The stage's live-editing dialogs, such as the dam-body and ground dialogs, and the soil-completion dialog each carry their own copy of the same plumbing. That covers the core, case and stage pointers, the backup and restore of the case, the changed flag, the modal-run result, the OK and Cancel button box with Enter never acting as a default button, key handling, and a grid height-fitting helper. The copies are starting to drift apart. I want these dialogs to share one implementation of that behaviour, so a fix lands everywhere at once. What each dialog does for the user should stay the same.

Today CCmdDamBodyDlg inherits QDialog and IStageDialog directly. It stores m_core, m_case and m_stage. It keeps a CPrmDam m_restore and a CLiveEditBackup m_backup, tracks m_lastResult and m_changed, and overrides accept, reject, keyPressEvent and RunModal, which returns 1 after a changed OK. It builds its own QDialogButtonBox with buttons named "1" and "2" and autoDefault turned off. It also carries a private DamBodyFitHeight and a PrepareView helper. CCmdGroundDlg repeats most of this almost line for line, down to GroundFitHeight, and CSoilCompleteDlg has its own accept, keyPressEvent and m_changed.

The cause is plain duplication. I'll move the shared state and the accept/reject/RunModal flow into a base class, CLiveEditStageDlg, for the stage dialogs. CSoilCompleteDlg doesn't run as a stage dialog, so it gets a lighter CCaseEditDlg base. Each dialog then supplies one hook, CommitEdits, that returns a Commit result saying whether anything changed. The button box goes into AddOkCancel and the height fitting into GridFitHeight in StageHelpers. The picture code can use ModelPictures.

I could have kept the separate classes and pulled out only free helper functions. That would leave the accept/reject/restore flow duplicated, and that flow is exactly where drift hurts. The base class therefore keeps m_core, m_case, m_backup, m_lastResult and m_ok as protected members, since InitDialog and BuildControls still use them by name. The dialogs still call m_backup.Take themselves in InitDialog.

There are edge cases to watch. The ground dialog sets controlId 2 on Cancel, so AddOkCancel has to hand back both buttons. m_case can be null, and InitDialog already returns early in that case, so the base must not touch the case when it is null. The removed m_restore copies, CPrmDam here and ground's Copy of m_PrmGround, have to be covered by the backup on Cancel. I still need to check that CLiveEditBackup alone restores those parameters. OkButton leaves this header and presumably moves to the base, so tests that call it need a look.

Tests should pin down a few things. RunModal should return 1 only after an OK that changed something and 0 after Cancel or an unchanged OK. Cancel should restore the case. The buttons should keep their object names "1" and "2" with no default button, so Enter never accepts. Grid heights should match what they were before.